The UI classes still carry placeholder widget and slot names such as Label1, Button1, Edit1, Dbf1, ToolButton1Click and ToolButton2. Tests and callers that drive these windows therefore read as "click Button1", which says nothing about what is being tested and makes failures hard to follow. The wanted outcome is that every form names its widgets and actions by their role: the send-status label and close button, the invoice register's add and details actions, the clients list's search box, table and add/edit/delete actions, and the name/quantity dialogs' fields and buttons. Behaviour must not change.

Today the invoice mail tests reach into the send-status dialog through Label1 and Button1. They add an invoice by calling invoicesWindow->ToolButton1Click() and open the stored one by clicking ToolButton2. None of these names says what the control is. The test that checks the status window closing over the modal editor reads particularly badly. It asserts that the focus widget is Button1 and then clicks it, when the point is that the close button has focus and dismisses the window with a click, Return or Escape.

The cause is simply that the forms still use positional names. Renaming them in the classes, and in every place that references them, is the proper fix. I could keep the old members and add role-named aliases, or hide them behind test helper accessors. That would leave two names for one widget and leave the production code as obscure as it is now. So I rename in one sweep. The send-status dialog gets statusLabel and closeButton. The invoices window gets addRow() in place of ToolButton1Click and detailsButton in place of ToolButton2. The clients window gets searchEdit, listTable, addRow, editCurrentRow and deleteCurrentRow. The shared name and quantity dialogs get nameEdit, okButton and cancelButton. Giving the add slot the same name, addRow, on both list windows keeps them consistent.

Everything that touches these members has to follow: the class declarations, their UI setup code and signal connections, probably object names used by any lookup, and the mail, clients and shared-dialog tests. One thing needs care. If any code finds widgets by objectName string rather than through the member, a rename of the member alone would silently miss it, so I need to check for findChild calls or stylesheet selectors. Focus order matters too. The close button must still be the focus widget when the status window becomes active, since the test asserts that directly and then sends Return or Escape to whatever has focus.

The tests pin the behaviour down, and the expected values must stay exactly as they are. The status label must still read "Status wysyłania: Wysłana". The invoice's send status must still be "Wysłana". The _stat_send column in faktury_m.dbf must still get that value, and the server must receive exactly one message. Only the identifiers change, so any test that now fails points to a missed rename or a broken connection, not to a change in behaviour.